Page 500, where a storage-water-heater project starts, is still a generic placeholder. It has a single "Wohnbauten" button that leads on. The real start page should show its labels, pictures and background. "Wohnbauten" should still lead to the dwelling groups, and a second button for commercial use should show a notice, because no calculation exists for that case. Without this, users cannot tell the two paths apart.

Right now Form500 derives from Platzhalterseite as an Entwurfsseite. Its constructor adds one button, titled with text Sprachoffset + 941, that calls mdi().Speicher_Wohnbauten_Einsprung(). There are no labels, no images and no commercial path. To build the real page I am moving the class onto Seitenform with Q_OBJECT and an explicit constructor taking a parent. The header then declares only the pieces the source file fills in. Those are the three labels Label1–Label3, the buttons WohnbautenButton and GewerbeButton with their click handlers, and the two picture labels Image1_2 and Image2. It also declares a FormLoad override and a paintEvent that draws a QImage background held in m_hintergrund. Forward declarations of QLabel and QPushButton keep the header light, so the includes move to the source file.

WohnbautenButton_Click must keep the old jump into Speicher_Wohnbauten_Einsprung. GewerbeButton_Click only shows a notice and stays on the page. The object name "Wohnbauten" was probably relied on by tests, so I need to check what the new button is called. The page-walk test still registers ist<Form500> for status 500. It should confirm the page loads with a plausible host plant, that Wohnbauten leads on, and that Gewerbe leaves the status unchanged. The paint path has to cope with a missing background image.